Cached tags cannot reach Ogg Vorbis files today. Applying the caches to a .ogg file leaves the file as it is, keeps the caches, and reports that Ogg Vorbis tags cannot be written yet. Users who tag Ogg files through the cache need the same result as with FLAC. The cached canonical properties should land in the Vorbis comment header. Whatever the source carried beyond them should come back under its own name, and that means the ReplayGain values, other taggers' user texts and entries of unknown names. A file named .ogg that holds no Vorbis stream should not be written, and the caller should be told why.

The FLAC writer fills a Vorbis comment tag from the ID3v2 hub in two steps. First TVorbisHubMapper::CopyID3v2ToVorbisTag copies the canonical properties. Then a file-local CarryNamedHubEntries puts back the rest. It copies the five REPLAYGAIN_* TXXX frames. It copies TXXX user texts whose upper-cased description looks like a loaded entry name and is neither a known Vorbis name nor one of our own user-text descriptions. It copies COMM comments named like such entries, since older caches stored them that way. Each value is set only when the tag has nothing under that key yet. IsLoadedEntryName accepts a non-empty string of characters from 0x20 to 0x7D with no "=" and no lower-case letter, which matches what the loader leaves.

The Ogg writer needs exactly this carry-over, but the helper lives in an anonymous namespace of the FLAC writer, so Ogg cannot use it. I could copy it into the Ogg writer. Two copies would drift apart, though, and the rules about which hub entries count as "carried" belong to the Vorbis mapping, not to either container. So I move CarryNamedHubEntries into TVorbisHubMapper as a static member next to CopyID3v2ToVorbisTag, with a header comment naming both writers. IsLoadedEntryName goes with it into the mapper file's anonymous namespace, and the FLAC writer calls the member instead. The logic stays as it is, so FLAC output should not change.

The rest is Ogg support around this function. TOSKAudioFile has to create an Ogg Vorbis stream object, load the comment packet even when it spans several pages or sits behind a leading ID3v2 tag, and have ClearTags rewrite a Vorbis stream only when it has comments or pictures. An Ogg tag writer in the Ogg container folder calls the mapper, and the cache-apply path has to route .ogg files there. It should refuse files without a Vorbis stream and report "is not an Ogg Vorbis file". I still need to check how that writer gets the hub and whether it should carry pictures the same way FLAC does.

The apply test should encode a real tone with oggenc, apply the caches, and read the title back with mutagen as "Cached title", with no caches left over. A fake .ogg file must stay byte-for-byte the same, return false, report the message, keep all three caches and log one diagnostic. A later test could check that ReplayGain and unknown-name entries reach the Ogg comments unchanged and do not overwrite values the tag already has.